When an edited record is saved, the overview has to update that record's row. Today it finds the row by scanning every row of the grid and comparing key text. With a large section, every save waits on that scan. The edit window should feel instant after save, whatever the section's size. The row should still update correctly wherever the cursor is.

PrepisRadek now builds the key as text and walks rows from 1 to VEdit->Rows(), comparing TMatrix(row, 0) with the key. When it finds a match it copies texty into columns 1 through Cols()-2 and calls UkazPopis. This is linear in the number of rows on every save, and each step reads a cell back through the grid. I want a map from record key to grid row, filled as rows are added. I keep the grid as the authority: the lookup takes the row count and a callback that reads column 0, so the candidate row is checked against the grid before use. If the key is missing, it still returns false. A cache that could go stale would silently overwrite the wrong record, and the check prevents that.

The map has to follow every path that adds or clears rows. In PridejRadek I build the tab-joined line once, pass it to AddData, and record it at Rows()-1 only when AddError is false. The bulk PridejRadky does the same per row. ZacniRadky must clear the map next to VEdit->Clear(). Deleting or reordering rows probably shifts indices, and the verification is what covers that; it still needs a look. A benchmark should time a save through the edit window and confirm the overview row shows the new name.